The settings code still reaches straight into the main window. The load and save logic lives as window methods and needs the window's edit fields and radio groups, so the storage layer cannot be used or tested without building the whole form. The GPS side is being moved out of the window, and it now needs the serial devices the user named by hand for GPS ports 1 to 4. Reading those should not need the window. A malformed entry must count as "none" and must never stop the program from starting. Reading, range checks, the problem report and save-only-what-changed should all behave as they do today.

Right now this file includes Form1.h, Widgets.h, QLineEdit and QCheckBox, and it defines TForm1::LoadSettings, TForm1::SaveSettings and TForm1::useFirstStartDefaults. Each StoredValue carries a QLineEdit* field. A non-null field means the value is a text, and its maxLength() is the limit a read text must fit. Integers get bounds from a radio group's Count() - 1, from the page count, or the whole int32 range. storedValues(TForm1&) builds the whole list in the order earlier versions used. The load also sets settingsRead, fills storedSettings and settingsReport, and derives eightDigits.

The storage module depends on the form, and that is the wrong direction. The new GPS source needs the by-hand devices for ports 1 to 4. If it had to go through the window, the split would only move the dependency somewhere else. The load/save engine itself never needs a widget. It only needs a name, a text length or integer bounds, a missing-is-silent flag, a first-start value and get/set callbacks.

So I'm replacing the field pointer in StoredValue with an int32 maxLength, where -1 marks an integer. I'm also moving the struct into the header. An alternative would be to keep a widget pointer behind a forward declaration, but then the module would still be tied to QLineEdit. A plain number is enough and is trivial to fill in tests. The engine becomes two free functions in namespace tessaro. The first takes the value list and fills a stored-values map and a report string, and returns false on a first start without setting anything. The second takes the list and that map and writes only what differs. problemWith switches from checking the field pointer to checking maxLength >= 0, and it keeps the same messages. The window-only parts move to the form side: useFirstStartDefaults, eightDigits, the settingsRead guard and the construction of the value list. The header comment already points LoadSettings and SaveSettings at FormSettings.cpp. There, the text helper has to copy field->maxLength() into the struct and keep field->text() as the first-start value, still read before anything is put into the field.

For the devices, I'm adding a static reader that opens its own store. It looks up the device key prefix with the port numbers 1 to 4 appended. It always returns four entries, and an entry is "" unless the stored QVariant's typeId is QString, in which case the text is trimmed. That covers lists and numbers left by a hand edit, and keys that are missing entirely. A whitespace-only entry trims down to "", which is "none" as well. Unlike readString, this reader must not throw, because it runs before the window can show an error. I still need to check that the prefix constant exists among the settings keys.

In the file, the old early close of namespace tessaro goes away, along with the using-declarations. The anonymous namespace with problemWith now sits inside tessaro, and the namespace closes at the end. The header gains QMap, QVariant, functional, string and vector. The form header keeps settingsRead, storedSettings and settingsReport, which are now handed to the engine.

Tests should run the engine on a hand-made list with lambdas, with no window. A text one character over maxLength is replaced and reported, and one exactly at the limit is kept. Integers just outside lowest or highest are replaced. A missing value marked missingIsSilent gets its first-start value without a report line. The load returns false and sets nothing on an empty store. The save writes nothing for values that did not change. For the devices: a list or a number gives "", padded text comes back trimmed, and an absent port gives "". The existing window-level settings tests should pass unchanged.